The CPU player keeps its memory in one process-wide global, and every caller has to remember to reset it before each game. That makes two CPU players in one process share state. It also means a forgotten reset leaks plans from one game into the next. Each player should own its own memory and start fresh on its own.

Today the headless CPU game calls CpuPlayerActions each frame. That function reads and writes the global cpuPlayer: its plan, its target, what it expects the piece to do next, and the last Y. So PlayCpuGame must call ResetCpuPlayer after BeginGame, and the live game, the tests and ResetProgramState all do the same dance. One fix would be to reset more reliably. A better one is to make the player an object whose default state already means "knows nothing, key timers as at start-up". A new game then gets a new player, and there is nothing left to forget.

In this file, HeadlessCpuGame gains a CpuPlayer member and calls its Actions method. The reset call after BeginGame in PlayCpuGame goes away. Because HeadlessCpuGame is built fresh per game, the member starts clean each time. The global, its reset function and every reset call elsewhere have to go in the same change, and the wrapper player class gets its own member too.

A test should confirm that replayed games still match frame by frame without any reset between them. It should also confirm that a seeded headless game gives the same result when played twice in a row.